The sputtering pass and the heat-flux pass each read the Rot% table's angle for a rotation step and compare it with their own stored angle, and each does this with its own copy of the code. The two checks should share one definition of that read and of the tolerance, so they cannot drift apart.

Today SputteringPass::checkStepAngle and HeatFluxPass::checkRotTable each wrap turning_.rotTable(k, 1).toDouble() in a try block. On a VbError they report it through handler_ and return. Both then compare against the table angle with std::fabs(...) <= 1e-4. The tolerance exists because a Single cannot always hold the angle exactly, and 12.3 must not be flagged. That reason is written down in both places, and the 1e-4 is repeated. If one check gets changed and the other does not, the two passes would disagree about which steps count as errors.

I'll put the shared pieces in the turning header, next to PlaceTurningPrimitive. One is a table read that returns std::optional<double> and reports the error itself. The other is an inline comparison. Returning an optional keeps each caller's early return on a failed read, so behaviour stays as it is. The tolerance comment moves to the helper, and the callers keep only their own remarks. HeatFluxPass passes out_.autoRotSums(k, 0) straight in, so the double parameter replaces the static_cast. A test should check that a failed read still reports and skips the message, that a difference of exactly 1e-4 passes, and that 12.3 stored as a Single passes.